After Update on the NOVX screen, the MAC box still shows exactly what was typed. An emptied box stays blank and lowercase hex stays lowercase, though the address is stored. The box should show a stored address the way Refresh displays it, so the screen matches the image.

In WriteDbImage, EnterMac parses the typed text for the row given by shownNovx(). On Store the code writes the bytes with set_iph_novxm_mac_addr and leaves m_mac alone, so the box keeps the raw typed text. An empty entry stores six zero bytes but stays blank. "0a0b0c0d0e0f" stores and stays lowercase. A Malformed entry, or one refused as a duplicate, should keep its text so the user can fix it.

I only touch the Store branch. After writing, I read the address back through get_iph_novxm_mac_addr(r) and format it with novxText(MacText(...)), which is probably the same path Refresh uses. That keeps one formatting rule, rather than reformatting the typed string myself. The test should check the box after Update for each case. Stored entries show uppercase dash-separated pairs, and empty gives "00-00-00-00-00-00". Refused entries keep their text with dashes, for example "GG-01-02-03-04-05". Those dashes probably come from the input mask, which still needs a look.